The About dialog shows only the release version. A program built from a clone between releases looks exactly like the release it came after, so nobody can tell which build a user is running. When the build's full version differs from the release version, the dialog should show it.

Today AboutDialog builds its title from res::FormatString with kStrAboutTitle and the release version string, then adds the product and region labels. Nothing in it says which commit the program was built from. The program's entry point now calls setApplicationVersion(QL40_VERSION). QL40_VERSION probably carries commit details for builds made between releases, but I still need to confirm that in the build setup. The dialog can read that value through QCoreApplication::applicationVersion() without needing a new parameter, so the dialog's constructor signature stays the same.

I will add a small label, named "build" so styling and tests can find it, right under the title. It appears only when the application version is non-empty and differs from the release version. That way a release build shows nothing extra, and so does a dialog created in a test where no application version was set. This needs the QCoreApplication include. A test should pin both cases: when the application version equals the release version, no "build" child exists; when it differs, the "build" child exists and its text is that version.